When someone presses a button on a printer queue row or a print job row, such as Make default, Cancel or Retry, nothing on that row tells them what happened. The outcome is only reported somewhere else on the page, or not at all. The answer to a press should appear on the row that was pressed, on its first line beside its buttons, so people can see the result where they acted.

Today `printer_queue_rows` and `print_job_rows` build each row's header with a `header_row` that puts the title and then a flexible spacer. The row has no way to carry a sentence about its last press. The row builders only get the queues or jobs, the pending removal, the rests, the controls and a `focus_heir`, so nothing tells them which row was just pressed or what to say. I'll pass one optional answer into each builder: a name and a sentence. A queue row matches it against `queue.name`, a job row against `job.id`. The matching sentence goes into the header's free room through `widget_support::answer_slot` in place of the spacer. A per-row map would also work, but only one press is answered at a time, so a single pair is enough. Making it a defaulted trailing parameter keeps the current callers compiling.

An empty name must match no row. Since `answer_of` compares names directly, a default answer could only hit a row whose name or id is empty, which shouldn't happen. The pages that call these builders still need to keep the last press's answer and pass it in. The header also needs `<string_view>` included. Tests should check three things: the sentence shows only on the named row, rows without a match look the same as before, and the job match uses the id rather than the "id → printer" title.